The admin-panel test fixture sets up a shared admin folder, but the database server runs as its own user and has nowhere it can write its backup and restore output. Backup and restore tests therefore cannot succeed. The fixture should also stop casting away constness just to check whether the compatibility database is connected.

Today the fixture creates a temporary admin directory next to the test database and opens its permissions with 0x7777. It then writes that path into Settings under keys::Path. It never creates the folder that TBackupRestore::workFolder() returns. Because the server process runs as a separate user, it probably cannot create or write into that folder on its own. So I'll have the fixture mkpath TBackupRestore::workFolder() and give it the same 0x7777 permissions right after the path setting is written. The folder is most likely derived from that setting, so the order matters. mkpath also tolerates an existing folder, so repeated setups are fine.

While here, connectedAndOpen() is const only by way of a const_cast on TDataAcc to reach TDataCompatible(), which is evidently non-const. Making the method non-const removes the cast and keeps the same conjunction of checks: DocketDB, TDataCompatible and the server are connected, Client and ResList are in Browse, and Client has two rows. Callers need to hold a non-const fixture, which still needs a quick look. A test should show that a backup or restore run against the server lands in the work folder.